Restoring saved state from a chunk whose length field is very large can overflow the computed end offset. The reader may then use a wrapped offset or return a garbage position. Oversized lengths should be rejected cleanly so that corrupt or hostile state data cannot misread the chunk.

The state reader checks that `start` is non-negative and leaves room for the 4-byte length. It then memcpys an int32 `length` and computes `end = start + 4 + length` in int32_t. If `length` is near INT32_MAX, that sum overflows signed int. That is undefined behaviour, and in practice it wraps to a negative value. The cast to size_t in the bounds check then makes it huge, so the function returns a nonsense offset to the caller. I compute `end` in int64_t so the sum cannot overflow. Anything above INT32_MAX returns -1, the same value the early precondition check already returns. Otherwise I narrow it back to int32_t for both return points.

The existing path for `length <= 0` still returns `end` unchanged. A negative length therefore still yields an offset at or before `start + 4`, which callers presumably already handle, and it is worth checking whether they do. Widening the return type would ripple into the interface, so I keep int32_t. I also need `<cstdint>` for `int64_t` and `INT32_MAX`. A test should feed a chunk with length 0x7FFFFFFF and expect -1. It should also check that a normal chunk still parses and returns `start + 4 + length`.